When a job places the same picture file several times under different spellings of its path ("./x", "././x", a path through "..", the full path, or a symbolic link to it), the PDF output embeds the image once for each spelling. The same bytes end up stored several times and the file is larger than it needs to be. A picture should be read and embedded once per actual file, however it is named. A separate copy of the file is still a different file and keeps its own image object.

Today the PDF writer already shares one image object when a line names exactly the same path twice, and there is an existing test for that. The sharing is probably keyed by the name string as written, so "dir/./alias.png" and a link to "dir/alias.png" count as new files and are read and embedded again. Each placement must still get its own " Do Q" line on the page. Only the object and its bytes should be shared.

Normalising the path text is the obvious fix, but it handles "./" and ".." only lexically, it misses links, and it gets ".." wrong after a link. I would rather ask the operating system which file a path names. I will add a FileIdentity (device and index on POSIX, volume serial and file index on Windows). I will also add regularFileIdentity for a lookup before reading, and let readRegularFile optionally report the identity of the handle it actually read. Taking the identity from the same open handle means the key matches the bytes that were read, and not some file that replaced the path in between. A path that is not a regular file gets no identity and should simply fail the way it does now. The writer then keys its image table by identity, and the picture cache on the rendering side probably wants the same treatment. That work brings in pixelCount on the Qt and GDI+ surface images.

The test should pin down three cases. Several path aliases, including one through the parent folder, must give exactly one "/Subtype /Image". A symlink must also give one. A byte-identical copy must give two objects, and that must still hold when the copy is itself named through "./". In every case the number of placed lines must equal the number of names. The link is created with ::symlink, so the test needs unistd.h, and any stale link left over from an earlier run is unlinked first.